Reordering rows in the selection list by dragging cannot be tested today. The edge auto-scroll and the drop that moves rows live only inside the drag event handlers, and a real drag runs a modal loop, so a test cannot drive it. I want the list's drag behaviour reachable directly: hovering near the top or bottom edge scrolls, hovering in between stops, any end of the drag stops scrolling, and dropping moves rows onto the row under the pointer. Drops should also reliably reach the list's visible area, so that reordering is covered by tests and not checked only by hand.

Right now `dragMoveEvent` reads the pointer's y itself. Below `ScrollTopZone` it sets the scroll to `-ScrollStep`, past `viewport()->height() - ScrollBottomZone` it sets `ScrollStep`, and otherwise 0. `dragLeaveEvent`, `dropEvent` and the end of `startDrag` each call `setScroll(0)` directly. `dropEvent` works out the index under the pointer and calls `model_->dropMimeData` with column 0 of that row, or with an invalid parent when the pointer is over empty space. All of this can only be exercised by posting synthetic drag events, and `QDrag::exec` blocks, so a test has no good way in. `dragScrollStep()` already exposes the result, but nothing lets a test cause it.

I will pull the logic into three public methods on the view, taking viewport coordinates. `dragHover` does the edge-zone scroll choice. `dragEnded` stops scrolling. `dropRowsAt` takes mime data and a point, then moves the rows. The event handlers stay thin wrappers, so tests and real drags run the same code. I prefer this to faking `QDragMoveEvent`s, because those still need mime data shaped to pass `acceptsRows` and depend on how Qt routes events. I keep the `acceptsRows` check in the handlers. `dropRowsAt` returns the model's bool so a caller can tell whether anything moved. It also returns false with no model set, which the old code would have dereferenced. It stops scrolling too, so a drop path that skips the handler still leaves no scroll running. The header needs a `QMimeData` forward declaration.

I will also turn on drop acceptance on the viewport explicitly. Drag events for a scroll area arrive on the viewport, and I would rather not depend on `setAcceptDrops` on the view being passed down. Separately, the page widget's destructor probably needs to delete its splitter first, because the controls read lists owned by the page. That needs a look alongside this.

Tests should cover these cases. A hover at a small y gives a negative `dragScrollStep()`. A hover near the bottom gives a positive one, and a hover mid-height gives 0. `dragEnded` resets the step to 0 after a scrolling hover. `dropRowsAt` over a row reorders the model and returns true. Over empty space it uses the invalid parent, and with no model it returns false.